Today `sipua_init` probably accepts a `use_srtp` value outside its three modes and carries on with it, so -1 could end up acting as some SRTP mode. Such a value should be refused with `SIPUA_EINVAL` before anything is set up. A later call with a valid setting must then still initialise normally.

As far as I can tell, `sipua_init` copies `cfg.use_srtp` into the SRTP setup without checking it. A caller that casts any integer to `sipua_srtp_use` therefore gets whatever the media layer makes of it. The check belongs at the top of `sipua_init`, next to the other argument checks, and must run before any state is built. If it ran later, a refused init could leave half-made state behind, and the retry with `SIPUA_MEDIA_SRTP_DISABLED` would fail. I compare the value against the three enumerators explicitly rather than relying on a switch default further down, so the refusal cannot depend on how the media code branches.

The test has to pin down three things: the refusal itself, that nothing leaks into the next attempt (the valid init returning 0), and that destroy still works afterwards. I take 3 as the out-of-range value in every build. I also take -1, but not under `VESK_UBSAN`: it probably lies outside the enumeration's value range, so UBSan stops at loading it before the check can run.